The admin tool needs to handle single score records by number. Today an administrator cannot reliably see each record as the manager sees it, correct a mistyped pupil number or time, or remove a bad record. We want `list` to print the manager's lines, with the grade column following today's school year. We want `rewrite --record N` with `--pupil` and/or `--seconds` to change only those fields. We want `delete --record N` to remove one record and close the gap. Bad record numbers and out-of-range seconds must fail with one error line and leave the file untouched.

Records are fixed 44-byte entries in a shared file. Correcting one is an in-place write of two fields: the pupil number at bytes 16–18 of the record and the seconds at bytes 20–24. Nothing else in the record may change, and the file size must stay the same.

Deletion is the hard part. It has to move every later record down one slot and then truncate. If that is cut short, the file is left with duplicated or lost records.

Writing a fresh file and renaming it over the old one is the obvious alternative. I avoid it because the record file is probably held open by other writers through `SharedFile`, and a rename would leave them writing to a file that is gone. So I keep the in-place move and make it recoverable instead. Before touching the record file, I write a flushed copy of the later records. It ends in a trailer holding a mark, the record number, the size before the deletion, and an FNV-1a checksum. Then I move the records down, truncate, sync, and remove the copy. Whoever next takes the writers' lock finishes the deletion from a copy whose trailer and checksum hold, and simply discards any other copy. This works because the move can be run twice without harm.

The edge cases are record numbers past the end (including one that existed before a deletion), record 9 in a two-record file, and seconds of 100000 against an accepted 99999. The test should pin down several things. The first list line should start with the exact padded prefix and carry the school name. A rewrite should change bytes only inside those two field ranges of record 2, and decoding should give pupil 12 and 45 seconds. After deleting record 1, the file should equal the old tail. Each invalid call should give a single error line and leave the file at 88 bytes.